In the parametric study dialog, a very large bound, such as an array area near 5E29, is written into the Low and High fields in the row's fixed format. The text is wider than the field, so the user cannot read it. Wide bounds should appear in exponent form sized to fit, as the system window's fields do. Pressing OK must still study the exact bounds, not a rounded copy of what the field shows. Refusals, including out-of-range values, should also come up the way the system window gives them: an "Error" box with the row's own range message.

Right now showBounds writes each bound with formatValue(r.low, r.format) and formatValue(r.high, r.format), ignoring how wide the field is. For a huge value in fixed notation that makes a long string that overflows the field. When OK is pressed, readBound trims the field text and parses it with parseReal. Whatever the field says becomes the bound. If I shorten the displayed text to make it fit, a bound like 4.99999999999767371e29 would come back rounded, and the study would run from a value that is not the row's. So fitting the text and reading it back have to be changed together.

For display I plan to use fittingNumberText, which the system window's fields already rely on, so both windows pick exponent form the same way. The format comes from a new plot::studyBoundFormat that builds on fieldFormat with a tolerance based on the study step. That keeps the shown digits tied to the spacing of the runs. To read the value back I'll record what was displayed in a plot::NumberEntry per field (lowShown_, highShown_), holding the text, the exact value and the exactText. If the field text still equals exactText when OK is pressed, readBound takes the exact value and skips parsing. If the user has edited the field, parsing happens as before. Comparing text is simpler and more dependable than trying to make the rounding reversible. It matches the way the monthly plot dialog is moving its limit fields to NumberEntry.

There is a timing problem. Fitting depends on the field's width, and before the dialog is shown that width is not final. So I'll override showEvent, call QDialog::showEvent, and then run showBounds again so the text is fitted to the real width. The header needs the showEvent declaration and a forward declaration of QShowEvent, and it also includes plotsettings for NumberEntry. Calling showBounds again after the user has started typing probably needs thought. On the first show the text simply gets rewritten from the row, which is what I want.

For messages, refuseWithMessage now uses MsgError instead of MsgParamError. The out-of-range path in readBound goes through refuseWithMessage too, which capitalizes the first letter, so the two refusal paths stay consistent. studyBoundProblem in the plot core switches from Auto with 4 digits to the row's own format, so the message states the limits the way the row does. The existing test moves to MsgError and the caption "Error". The range message it pins becomes "This parameter must be >= 0.000 and <= 1.000" in place of the old prefix check.

A new test should find the "Array area" row and set low to 4.99999999999767371e29 and high to 1.5e30, with boundsChosen set. It should show the dialog and then check that each field's text contains 'E' and that its horizontal advance is less than the field's width. Then okClicked should succeed, rows()[row].low and .high should equal the exact values, and the first study x should equal low. Together these confirm that the fitted text displays properly and that the exact bounds survive the trip through OK.